Sprite drawing is slow because each quad goes to GL on its own. I want the device to hold such quads back and send them together, while the frame still looks exactly as it would if every quad had drawn at once. Separately, textures and image surfaces that the application still holds after releasing the device must keep answering calls instead of touching a device that is gone. Now that surfaces come in formats other than 32-bit, the device also needs one way to read any of its surfaces back as ARGB pixels.

Today the device tracks only default-pool textures in `defaultPool_`, so that Reset can empty them. An image surface calls AddRef on the device when it is built and Release when it is destroyed, which keeps the device alive for as long as the surface exists. Texture lifetimes are handled elsewhere. Once textures can live in every pool and surfaces carry a `FormatInfo` with bytes stored per pixel, that arrangement no longer holds up. My plan is to track every texture and every image surface in `textureList_` and `imageList_`. The destructor releases the textures still bound to stages and orphans whatever remains, so an outstanding object behaves as one without a device. Reset then has to filter on `Pool() == D3DPOOL_DEFAULT` before calling Empty, because the list no longer holds only default-pool textures.

For batching, the device could own a vertex queue itself, but the sprite already knows its quads and its own state. So I give the device a non-owning pointer to a small interface with one method that draws the pending batch. Its destructor is protected and non-virtual because the device never deletes it. The device keeps one `pending_` slot. `FlushPendingBatch` draws it and clears it. `DropPendingBatch` clears the slot only when the given batch is the current one, so a sprite that goes away cannot wipe out another sprite's batch.

The hard part is choosing where to flush. A queued quad has to reach GL before anything that would change how it comes out. That means a render-state or texture-stage change, a target switch, a texture being read or written, and the end of the scene. EndScene and Present flush first. `UsePassProgram` also flushes before it swaps `pass_`, because an effect pass changes the program the queued quads would go through. The state setters, SetTexture and SetRenderTarget still need a look to confirm that each one flushes. Reset and the destructor clear `pending_` without drawing, because the back buffer it would draw into is about to be freed. I split `PrepareProgram` out of `PreparePass` so a program can be prepared from any `PassProgram`, probably the batch's own, and not only from `pass_`.

`ReadArgb` turns a rectangle of any surface into 0xAARRGGBB, rows top first. Callers no longer need to know whether the pixels sit in memory or in a framebuffer, or how the format stores them. The back buffer surface gains `Format()` and `WritesAlpha()` so it fits the same path.

Tests should pin down the following. Sprite quads followed by a state change, or by EndScene, come out in the same order as unbatched draws. Present shows quads that were queued just before it. Releasing the device before a texture or surface leaves those objects callable. Reset empties default-pool textures but leaves managed textures alone.